The practice program keeps no record of study sessions and has no clock while practising. Users want a study history kept in the data folder and a visible practice timer in the practice bar. They also want a "学习统计" entry in the main popup menu, after 设置, 帮助 and 关于, to review their statistics. From that view they should be able to jump straight to practising the wrong answers of a topic.

At present the main form owns the progress trees, the sheet controller and the sheet keyboard. Its popup menu holds only the three designed entries N1–N3. Nothing watches the sheets to record what was studied, and the practice bar has no timer. So the form needs two more long-lived objects: a recorder writing to a history file in the data folder, and a practice timer that drives a label in the bar. Both are owned by the form as Qt children, so I hold them as raw pointers rather than unique_ptr like m_sheets. I expose them through accessors such as recorder() and practiceTimer(), plus historyFile(), which follows the pattern of topicTreeFile() and databaseFile().

The recorder listens to SheetController's signals (opened, closed, choice made), so the sheets don't need to know about it. The statistics dialog has to open a topic's "做错" sheet the same way the module button, the status button and a tree click already do. I add a private helper, practiseWrongOf, taking the topic index and name, so the dialog reuses that path instead of building its own. The menu test should pin down that N4 "学习统计" comes after the original three.